Several unit windows can run side by side in one workstation, and today nothing stops two of them from opening the same Comm port. When that happens the windows talk over each other on one line and the failure is confusing. Opening a port that another window in this process already holds should be refused, with an error that names the port and the window holding it. The sequence download also belongs with the run logic of the unit window, not the serial link. The link should only open, send, read and close.

Right now UnitLink::open(comm) closes any earlier port, records comm_, and hands straight to openPort(commDevice(comm)). Nothing in the process tracks which links hold which ports. Whether a second open of the same device fails depends only on the operating system, and on some systems a pseudo-terminal or serial device can be opened twice. So two frmRealTime windows set to Comm 1 would both get a link, and the error would show up later as garbled replies. The link also carries a sequence-download state machine: a wait_ timer, state_, startSequenceDownload, abort, onWaitEnded, finishSequence and the sequenceDownloadFinished signal. That is run logic sitting in the transport class.

I'll keep a process-wide map from Comm number to the holding UnitLink, as a function-local static QHash in an anonymous namespace. All links live on the UI thread, so it needs no lock. open(comm) asks holderOf(comm) before openPort. If another link holds the port, it sets error_ to "Comm %1 is already open in this workstation (%2)", clears device_ and returns false, so the port is never touched. After a successful openPort, the link registers itself and sets registered_. holderOf is static so windows can ask before they try to open. It reports the holder's owner_ text, or "another window" when that is empty. Checking in-process, rather than leaning on an exclusive OS open, gives a clear message and works the same on every platform.

close() closes the port and then calls release(). release() removes the entry only if this link registered and the map still points at this link, so it cannot wipe another link's claim. The destructor calls close(), so a destroyed window frees its port. open() calls close() first, so reopening on a new Comm drops the old claim before comm_ changes. openDevice is a by-path route that never registers, and release() does nothing for it because registered_ stays false. owner_ is set outside this file and still needs a look to see where windows fill it in.

I'm taking the download machinery out, along with the ProtocolCodec and TimeScale includes and the wait_ setup in the constructor. close() no longer calls abort(). The download moves to RunController: beginSequenceDownload returns a DownloadResult, and the verdict comes from tick() after nextIntervalMs, through sequenceSendFinished with the message text. The header needs the signal, the state members and the timer removed, and registered_, owner_ and holderOf added. Every caller of startSequenceDownload, busy() or sequenceDownloadFinished has to move to the controller.

Tests should pin down that a second link opening the same Comm fails with the holder named in lastError, and that it succeeds once the first link is closed or destroyed. A failed open must leave the first link's claim in place. The pty download test now drives the RunController instead, checking that another timer keeps ticking and that the verdict reads "Sequence Send Success."